The timing tool measures loading, the pair search and the three- and four-locus level searches. It cannot time the new exhaustive search, which scores every triple or quadruple instead of extending parents. So there is no way to measure its speed, or how it scales with threads, alongside the other paths.

I want a mode that reports a sets-per-second rate for exhaustive order 3 and order 4, in the same "WHAT PATH THREADS RATE" line format. It should respect the existing TOP_K and "one" options. Because quadruples grow so fast, it should also let the user limit the quadruple search to the study's first SNPs, with a sensible default.

Today main dispatches on the mode string. "load" and "pairs" each return early, and anything else falls through to the levels timing. The levels path builds parents and times candidates per second. Nothing calls the exhaustive search that run_search now chooses when the [EXHAUSTV] parameter is set. To compare it with the level path, I need a new mode, "exhaustive", that calls fast_exhaustive_search directly. I will have to check how that function is declared in search/exhaustive_search.h. It goes before the levels fall-through and returns 0 like the pairs branch.

The rate unit should be sets per second, where sets is C(snps, order) computed in doubles as a running product. Triples run over all p SNPs. Quadruples over a full study are hopeless: for p = 2000 there are about 6.6 × 10^11. So I take a fifth argument, QUAD_SNPS, defaulting to 160 and clamped to p with std::min. The usage string and the header comment then gain "exhaustive" and the optional QUAD_SNPS.

To search only the first SNPs, I could copy the leading blocks into a fresh genotype_store. That costs memory and time and is not what I want to measure. Instead I build a non-owning view. It copies loaded.shape(), lowers snp_ct, and borrows loaded.store.words. Then it points a copy of search_input at that view. This relies on the block layout not depending on snp_ct, and on the per-SNP statistics (single, cells) staying valid when indexed by a prefix. I believe both hold, but I'll confirm that the kernel masks lanes past snp_ct. Before the view goes out of scope I must set first.words to nullptr, or its destructor would free the loaded store's memory. I also need to check how the store frees its words to confirm this.

Each timed run gets a fresh top_k_list, made with init_top_k_list using top_k and the order, and released with destroy_top_k_list. That way the one-thread and all-thread runs start equally empty, from the same bound of 2.0 that run_search uses. Only the search call is inside the clock. The thread handling mirrors pairs: time once with omp_set_num_threads(1), skip the parallel run when which is "one", otherwise time with all threads. I use continue rather than return so that order 4 still runs after order 3 in "one" mode. The label is "exhaustive3" or "exhaustive4", with the kernel name as the path.

For testing, the useful checks are these. A run in "one" mode prints exactly two lines. The default run prints four. QUAD_SNPS larger than p is clamped. After the runs the loaded store is still intact: nothing is freed twice, and a later use of the same data does not crash. Comparing the prefix-view search against a store genuinely truncated to the same SNPs would pin down that the view is faithful.